Opening an SVG or PDF sends it to a decoder process, and that process's memory is not tied to the file it is handling. A PDF whose page tree fans out without end can grow until the CPU timeout or the address-space backstop stops it, so the result depends on the machine and the refusal comes late. Decoders and bitmap loading are not bounded together. Also, painting a window rasterises vector icons on the window's own thread, which can stall the UI. Each file should get memory in proportion to its size and be refused quickly and the same way everywhere when it needs more. Window painting should never wait for a vector drawing.

Today `Image::fromFile` hands any file that needs vetting straight to `DecoderPool::shared().examine(*bytes, hint, vetting.cancelled)`. The decoder then takes as much memory as it likes until its address-space limit or its CPU timeout ends it. For a PDF whose page tree branches forever, that means it grinds until the time limit, possibly twice, and only then gets rejected. Where it dies depends on how much the machine lets it map. None of this is counted against the `DecodeAllowance` that bounds the bitmap decodes, so loading threads and decoders together can hold far more than intended.

I want a per-file budget set before the decoder starts. It is a floor (`minVettingBytes`, 8 MB to open and draw any icon) plus a multiple of the text, at 16 bytes per byte, since a parsed SVG with many shapes takes roughly that. For the text size I add `svgSanitizer::unpackedSize`, which counts a gzip stream's unpacked length without keeping it. When it returns nothing (a broken stream, or one past the unpack limit), I refuse right there with a default `Examination` and never spend a decoder on it. That default is probably the refused verdict, which is how the decoder code builds `refused`; I should check. An SVG that may embed bitmaps gets extra room for `maxEmbeddedPixels` at 4 bytes per pixel, three times over. It may embed them if it is gzipped, since I can't cheaply look inside, or if "data:" appears case-insensitively. A data URL spelled with character references will find less room and be refused; I accept that. SVGs also go through Qt's PDF writer, which maps a 33 MB buffer it never fills. I add that to what the decoder is allowed but not to the reservation, because it is address space, not memory.

I reserve the budget as a `DecodeAllowance::Grant` on the shared allowance for the whole `examine` call. That bounds bitmaps and decoders together. In `DecoderProcess::examine` the figure becomes a soft `RLIMIT_DATA`, set with `prlimit` on top of what the idle decoder already holds (read from VmData in /proc). The address-space limit stays as the backstop. A runaway parse then hits its own ceiling at once and shows up as a crash, which already counts as rejected. The other option was to shrink the address-space limit per file, but that would also count mapped libraries, fonts and the PDF writer's buffer, so it would not mean the same thing on different machines. `DecoderPool::examine` only has to pass the figure through, and zero still means no limit.

Parsing takes the decoder some seven times the text, so a 64 MB unpack cap no longer makes sense. I lower `maxUnpackedBytes` to 16 MB, about what one decode may take.

Separately, `draw` calls `render` inline on both the axis-aligned raster path and the scaled fallback. On a window that puts SVG/PDF rasterisation on the GUI thread. I route both through a new `vectorDrawing(device, pixels)`. When `ScreenDrawings::takes` the device, it looks in `DrawingCache` with the image's serial and size. On a miss it asks `ScreenDrawings` to render a copy of the image off-thread and returns null, so the icon stays blank for now. Both paths already return early on a null image. Any other device, such as printing or a PDF, still renders in place. The header comment on `draw` needs to say so.

Tests should check both edges of the 16 MB limit: a 15 MB bomb sanitises and `unpackedSize` reports more than 15 MB, while a 16 MB one fails both and is rejected. They should also check that, with 48 MB of room, a plain SVG is still accepted as svg, while a fan-out PDF is rejected as crashed in less time than `cpuTimeoutMs`. That shows memory stopped it, not time.